The vehicle info page's backend endpoint paths are string literals scattered through the controller's methods. They should be defined once, in the controller's public interface. That way the paths can be reviewed in one place and referenced from outside the class, for example by tests that check which endpoint each action calls.

Right now ThirdVehicleInfoController writes each endpoint path inline as a u""_s literal. getData uses "/veh_manager/get_vehicle_info". changeVehiclePowerStatus picks vehicle_open or vehicle_close depending on whether the status is Shutdown or Startup. cabinetOpen posts open_cabinet, startPlan posts cancel_travel_plan, and goControl posts check_operate_able. Nothing outside these bodies can name the paths, so a test can only compare against its own copy of each literal. Those copies can drift silently.

I'll make each path a public static constexpr member of the class. A char-pointer constexpr can live in the header with no out-of-line definition, and a QString cannot be constexpr. The trade-off is that each call site now converts with QString::fromLatin1. That is fine because the paths are plain ASCII. The string values and the branching in changeVehiclePowerStatus stay exactly the same. A test should check that each action sends its request to the matching member path. Other files still need a look for any leftover copies of these literals.